While a modem dial waits for CONNECT, each silent second of the "Waiting to connect..." countdown counts as a failed read of the link. With a low failure limit, the connect wait is cut short, and a link that never connected is reported as lost. The countdown's silent seconds should not count against the link. A CONNECT that arrives within the connect timeout should still open the link, with no lost-connection notice.

WaitForResponse loops on ReadLine with the remaining wait. The exit is the same whether the wait timed out or the line was empty. ReadLine probably goes through the path that counts empty reads toward maxFailures and declares the connection lost. So during the countdown each empty second uses up one failure. With SetMaxFailures(1) and a two-second connect timeout, the dialogue gives up after the first silent second and DeclareLost posts a lost-connection notice. My plan is to read directly with Read, passing false for the flag that, as I read it, governs failure counting. Before each read I check IsHandleOpen and IsOpen, so a closed or cancelled link still ends the wait. A read that returns less than 1 returns false. I match case-insensitively against a string_view of the bytes actually read, using a fixed line buffer. The header comment should then say that these reads are not failed reads.

The test sets answerDial false, maxFailures 1 and connectTimeout 2. It sends CONNECT only when "Waiting to connect...1" appears, so a silent second has already passed. It installs a RecordingNotifier through ScopedNotifier. It then asserts that Open succeeds, that the link is open, and that no notices were recorded. The cancel test should still pass through the IsOpen check.